Every time an answer changes the last line of a score file, the writer rewrites the whole file through a temporary copy and rename, history included. Long histories make each answer cost a full rewrite. An answer should cost only the bytes that changed. The file must still never be left half-written after a kill. A file that another program replaced in the meantime must still be written whole.

Today TScoreWriter::run takes each waiting image and calls image.write(), which writes a temporary file, flushes it and renames it into place. That is a full copy every time. The image type now has writeOver(previous), which writes only past the common beginning, keeps a pending record so a kill can be recovered, and returns false when the images share too little. To use it, the writer's thread needs to know what each file last held. I keep a per-file map of the last written image. Trusting that map alone is wrong if another program replaces or edits the file. So I also keep a stamp taken from stat (inode, size, mtime with nanoseconds) right after each write, and I write over only when the current stamp matches it. An empty stamp, when stat fails, never matches a real one.

If writeOver declines, or the file is unknown or changed, I fall back to write(). I re-stamp after either path. If anything throws, I erase the entry, because the file's contents are then unknown. The map belongs to the thread alone, so it needs no lock. A test should check that the first write makes a new inode and that later answers keep it. It should also check that a shorter tail cuts the end, that a reload with no shared head is written whole, and that a file replaced by another program gets written whole. No pending file should be left behind afterwards.